When STOP is pressed during the short pause inside a calibration sequence, the GO measuring loop that follows still runs on as if STOP had never been pressed. A later step's wait receives the STOP before the loop starts, and the press is lost. STOP should end that loop after its first frame.

Today CBF_ButtonStop only sets state_.flags.poll to 0. A STOP pressed during PauseBetweenSteps (which waits with ExcludeUserInput) is delivered by whatever later wait serves user input, for example the factor read before the GO loop. Its effect on poll probably does not survive until GetData's loop runs. I want the STOP to be remembered, not only applied to poll at the moment it arrives. So PauseBetweenSteps becomes a member that marks that the running sequence has paused. CBF_ButtonStop records a pending stop only when such a pause has happened, so a STOP outside a sequence behaves as before. A new hook lets GetData's event callback take that flag once, after ServePendingEvents, and clear poll. That lets the first frame complete. The lambdas in CBF_ButtonFinishCalib must call it through the instance.

The flags must not outlive the sequence. Taking clears both of them, and SetCommandsDimmed(false) also clears them when the sequence ends. That means SetCommandsDimmed moves out of the header. The hook is null-checked because other users of the hooks may not set it. A test should press STOP after order 1 but before 31, then expect orders 1, 31, 5 with exactly one 5.